The Param. page's air data texts and the station's display texts are two separate, identical structs with pressure, temperature and humidity strings. The unit options also live apart from them. They should be one shared type, so the station values and the page's own air data can pass between them without copying field by field.

Right now the Param. page header declares AirTexts with three strings. The comments say pressure is mbar "%.0f" or inch of mercury "%.2f", temperature is Celsius or Fahrenheit "%.0f", and humidity is percent "%.0f". The correction-factor header declares StationDisplayTexts with the same three string fields. It also holds AirUnitOptions, the "Use Fahrenheit" and "Use Inch - HG" flags. Any code that moves station texts into page texts has to copy them member by member, and the two types can drift apart. I plan to move AirTexts, and probably AirUnitOptions with its defaulted operator==, into a new evaluation/AirTexts.h. Both headers then include it, and StationDisplayTexts becomes an alias rather than a second struct.

An alias keeps every existing use of StationDisplayTexts compiling. I drop "rounded" from its comment, since the shared type only promises texts. The old StationDisplayTexts had value-initialised members, so I need to check that the shared AirTexts still default-initialises cleanly. I also need to check that nothing overloads on both names, because after this they are the same type. Tests should pin down that station texts fill the page's boxes unchanged, and that unit formatting stays as documented.